The Gerber reader should treat an `%ICAS*%` (image-color) extended command as a harmless legacy command. It should read past it and record it in the notes, the way it already does for `%IPPOS*%`, `%OFA0B0*%` and `%MIA0B0*%`, and not fail the file. A lowercase or otherwise unknown `%s` command must still be refused with a clear "unknown command" message.

The test for attributes and identity transforms checks that read-past commands such as `%IPPOS*%`, `%OFA0B0*%`, `%MIA0B0*%`, `%ASAXBY*%`, `%IN` and `%LN` each show up in `x2.notes`. `%ICAS*%` is not in that list, so I take it that the parser does not accept it yet. It is an old image-level command with no effect on geometry when it names the default, so it belongs with the others. The parser probably needs a new branch that recognizes the IC two-letter code and records it as a note. The fixture for this test probably also has to contain `%ICAS*%` so the note is produced. That change goes in the code that feeds this test.

The risk is that matching two-letter codes gets too loose, so I also want the bad-input table to pin `%s*%` as "unknown command %s". That way a short or lowercase code is not swallowed by the new branch. The existing `%XY` case stays as it is. The expected-notes assertion should list `%ICAS*%` alongside the existing entries.